Under the newer rules, the window shows the fan's duty in place of the trunk's total. The printed report still carries only the old total, so paper and screen disagree. The printout should carry the same duty the window shows whenever the window shows it.

Right now printReport returns the title block alone when the grid was read from a results file. It builds it by aggregate initialisation, as PrintReport{properties_, {}, {}}. Otherwise it returns whatever makePrintReport builds from the network, its kind, the properties and, while a pass is walking, the current branch. The report has nowhere to say what duty the window shows. I am adding a duty member to PrintReport. Positional brace initialisation would then depend on member order and count. So the title-only report is better built by default-constructing it and setting properties.

For the full report, I keep makePrintReport as it is and fill the duty afterwards from networkDuty(). That is the same function the window's label uses, so screen and paper cannot drift apart. It already returns nothing under V1 rules, for a grid from a results file, while the trunk total is empty, or when the heaviest path has no sections. The title-only branch leaves duty at its default, which is probably empty. A test should check that the printed duty matches the on-screen one and that a V1 calculation prints none. The printing side still needs to render the duty in place of the trunk total.